Movies that carry ActionScript 3 bytecode or class links still go through the generic unread-tag path. The player never sees them, so AS3 movies cannot run. These tags should be read as real tags, survive being written back unchanged, and reach the script engine when the timeline gets to them.

The tag structs in this file cover file attributes, metadata and other control tags, but nothing for ActionScript 3. DoABC and SymbolClass therefore probably land in UnknownTag, whose comment lists ActionScript 3 among the known-but-unread tags. I will add a DoAbc struct that serves both DoABC and the early tag 72. It gets a hasHeader flag because only the later tag carries the u32 flags and the name cstring. I will also add a SymbolClass struct that reuses AssetLink, since its layout matches ExportAssets. DoAbc also records abcOffset, the position of the ABC bytes in the uncompressed movie. I leave that field out of operator== so that re-encoding, which moves bytes, still compares equal.

Beyond this file, several places need updates: the reader switch, the TagValue variant, tagCodeFor (which picks the code from hasHeader), encodeTagBody, the family table, FrameCommand, addControlTag, and MovieClip's dispatch to new ScriptEngine hooks. Tests should round-trip both tag codes byte-for-byte and check that the hooks fire when the frame is reached.